The clients list reads every client, in full, before the grid shows anything, so on a large database the form stays blank and unresponsive while it refreshes. The first screen of clients should appear at once, and the rest should follow without blocking. A read that a newer refresh makes obsolete should be abandoned.

Today GetClientListWithVisits takes the active flag, the filter and the rows already held, reserves room for as many rows as are held, and runs one Select over the whole ordered list. RefreshTable calls it with FModel->Rows() and waits for all of it. The header that holds TClientListRow has no way for a caller to ask for only part of the list, or to interrupt a read that is already running. I want a small value type beside the row type. It carries a row cap (FIRST n, with 0 meaning everything), a size hint for the reserve, since a background read no longer has held rows to size from, and a pointer to a const std::atomic<bool> that another thread sets.

A plain bool would be a data race, so the flag has to be atomic. The read checks it once per row and unwinds by throwing a private exception out of the row callback. The rows gathered so far are returned, and the caller that set the flag discards them. The reserve must never exceed the cap. The first-screen read no longer passes the held rows. A test should check four things: that the first n rows equal the start of a whole read, that a loader on its own connection returns the whole list, that a missing database file produces exactly one non-empty failure, and that a flag already set gives an empty result.